Several test files each define their own copy of a fake interpreter input that records what the program writes to Octave. Some copies keep writes verbatim, others trim them, and the names differ (RecordingInput, RecordingOctave, RecordedSends). The two wired-application test fixtures also repeat the same setup of history file, panel wiring, startup and a cancelling find dialog. These copies are drifting apart, and each new test file adds another. I want one shared recorder and one shared wired fixture, so the tests read the same way and a change to either is made once.

Today this test file defines a RecordingInput that registers itself through SetOctaveInput, reports IsRunning as true and appends each write to Writes without trimming. Its LanguageWiringTest derives from AppTest. In SetUp it points Settings.HistoryFile into the settings folder, calls WirePanels and StartUp, and replaces scriptfindtextform->ShowModal with a lambda. That lambda bumps findShown, records FindTargetEditor into targets and returns Rejected. The panel wiring tests have almost the same SetUp. The one there returns Rejected without counting, and it also resets CommandRunning and RefreshAtPrompt in both SetUp and TearDown. Other suites keep their own recorders: directory viewer, packages, workspace, user toolbar and console senders.

These copies differ in two ways that matter. Some keep raw writes, while the directory viewer, package and workspace tests trim each one. The console senders recorder also has a settable Running flag behind IsRunning. A shared recorder has to cover all of these. My plan is a support header with a RecordingInput that stores Writes and takes a mode, a Keep::Trimmed option against the raw default. I still need to look at how the console senders tests flip Running and make sure the shared class keeps that toggle. Where a suite calls its recorder RecordingOctave, a thin subclass that passes Keep::Trimmed keeps the local name and leaves the tests unchanged. The directory viewer can use the shared class directly, with Lines renamed to Writes.

For the wired fixtures I'll add a WiredAppTest built on AppTest. It does the history file, WirePanels and StartUp, and installs a find dialog stub that records each target editor into findTargets and returns Rejected. It also resets CommandRunning and RefreshAtPrompt before and after each test, as the panel wiring fixture does now. Recording targets rather than only counting gives both suites what they need. The count is findTargets.size(), and an empty list means the dialog never opened. A separate findShown counter would be redundant. I could have left the stub in each subclass, but then the part most likely to drift would stay duplicated.

The reset of CommandRunning and RefreshAtPrompt now applies to the language wiring tests too. That should be harmless, since those globals ought to start at zero and false for any wired test. It is still a behaviour change for that suite, so it should be checked. The shared fixture header also has to pull in what both suites used to include themselves: PanelWiring, CommandSenders, ConsoleState and probably the recorder header. Those includes can then leave the individual test files.

In this file the assertions change from findShown to findTargets.size(), and from targets to findTargets. The history F3 test now checks that findTargets is empty instead of checking a zero count. That is the same claim, that F3 searches again without opening the dialog. The tests that create a RecordingInput locally keep doing so. Since the default mode is untrimmed, their expected writes stay the same.

The existing tests are the check here. The find request test must still see exactly three dialog openings in the order history, console, active script. The Ctrl+F/Ctrl+H test must still see two openings on the same editor, with F3 and Shift+F3 adding none. The directory viewer tests must still compare trimmed addpath lines. If any test that expects raw writes starts failing, the default mode is wrong.